Only the import of a listener's station list runs off the thread that answers pages. Export, the list itself and the per-station changes all run on that thread. With a long list, reading or rewriting the stored stations can take a while, and the whole site stalls meanwhile. Every station route should be answered in the background, one request at a time and in the order the requests came, so that other pages stay responsive.

At present the request handler sends a station import to importStations. That function stops the connection's deadline and runs importAnswer on a single-thread pool, then posts the answer back. Export is built inline on the answering thread, with its own body, content type and Content-Disposition header. The other station routes go through listenerStationsAnswer, also inline. The import case alone shows that the store can be slow, and nothing makes the other routes cheaper. I want one entry point that covers every route under /api/stations, so the site can send all of them to the one worker. The pool has a thread count of one, so the requests stay serialized and a write cannot race with a read.

To do this I move the export logic beside importAnswer as exportAnswer. ApiAnswer gains a type and an extraHeaders field. That lets the worker return the m3u/pls content type and the attachment filename without knowing about formats. isStationRoute matches /api/stations and anything below it. stationRouteAnswer checks for import first, then export, then the listener routes, and falls back to a 404 with the same error text the site uses. The site side renames the pool and replaces the three branches with one call. Tests should check that export sets the expected type and filename for m3u, pls and the default json, and that an unknown path under /api/stations gets a 404.